The plain text boxes in the payroll (folha) form and in the economic-category search dialog are bare toolkit line edits. They do not follow the rules the program's other edits follow: which characters they accept, what pasting does, how line breaks are handled. The category field and the name filter should behave like every other single-line edit in the program, so text that cannot be stored or exported is kept out.

Today TFrmFolha builds edCATEC, and TFrmPesCATEC builds mskCATEC and edNome, as plain QLineEdit. The program's own edit behaviour is being gathered into one single-line edit class, EditLinha. It is probably the character limit that EditComBotao used to apply through AceitaSoCp1252, plus the context-menu paste that ran through MenuComColagem. EditComBotao now derives from that class, and the same swap is happening in the liquidation search, TCE search, generic search, XML import, directory prompt and compare-payroll dialogs, and in the grid delegate's editor. Any QLineEdit left in these forms would let through pasted line breaks or characters outside the code page, so these three fields have to switch too. Otherwise the category and name typed here could differ from what the rest of the system accepts.

Making the edit the program's class is cleaner than applying a helper to each QLineEdit after the fact, because one class cannot be forgotten. It also keeps the context-menu paste consistent. Since EditLinha is still a QLineEdit, PreparaMascaraCategoria, setMinimumWidth, the object names and the member pointer types in the header should keep working unchanged, though I'll confirm the helper's parameter type. The file needs the EditLinha include. A test should check that the category mask still applies to both category fields. It should also check that pasting multi-line or non-code-page text into edCATEC or edNome is refused or cleaned the way other EditLinha fields handle it.